The sub-channel page and its neighbours don't match the project's current formatting style. Some lines run past the agreed width, trailing comments are padded into columns, a one-line lambda is spread over three lines, and stray blank lines sit at the end of an anonymous namespace. This makes every formatter run churn these files and buries real edits in whitespace noise during review. I want the sub-channel page source, its header, its test and the mike-effect page to come out exactly as the formatter now produces them. Behaviour must stay identical: this is layout only.

Today `FormSubParams` is laid out for a wider column limit than the one the formatter now enforces. The `LockCover` widget list in the constructor, the `directGain` and `musicGain` twin bindings, the `CompressorBinding` construction and the `danceLevel` operation binding each have a line that no longer fits. The `singLevel` binding just above it is a few characters shorter and still fits, so it stays as it is. The text lambda in `setLanguageTexts` is broken over three lines even though it fits on one. The formatter now wants short lambdas collapsed, so it should become a single line.

The cause is probably a change to the shared formatter configuration rather than anything in the code. That means a narrower limit, no alignment of trailing comments, breaking before a binary operator such as the assignment `=`, and single-line short lambdas. I don't want to hand-tune these lines to my own taste. The goal is that running the formatter over the file is a no-op, so I take exactly what it produces. That holds even where the output is a little awkward, such as `m_danceLevel` alone on a line with `= &m_operationBindings.twin(...)` continued below it. Fighting the tool line by line would just bring the churn back on the next run.

The same configuration touches the files that go with this page, so they move together. In the header, the padded trailing comments on the `Params` members and on `m_bindings` and `m_operationBindings` lose their column alignment and drop to a single space. In the test, the two empty lines before the close of the anonymous namespace go away. The long `QTest::newRow` data rows are re-broken: after a row name, each string literal now lands on its own `<<` line, with the numeric columns and the journal list packed after them. The mike-effect page has the same sort of overlong lines in its dual echo caption table, the `EffectParamTree` editors, the echo and reverb gain bindings and the `m_sends.add` call. Those get rewrapped in the same pass so the tree is consistent. Whether any other files fall foul of the new limit still needs a check by running the formatter over the whole project.

The edge cases are about meaning, not layout. I must not reorder anything in brace initialisers or argument lists. The `LockCover` widget list has to keep the same widgets in the same order. The `CompressorBinding::Params` and `Widgets` aggregates must keep their member order. The caption table entries must stay paired as before. Comments have to survive with their text unchanged, especially the ones recording value scaling and setup item numbers, because they document the protocol. Nothing in the string literals or numeric expectations of the test rows may shift while they are re-broken.

Since no behaviour changes, no new test is called for. The existing `TestFormSubParams` data-driven cases should pass untouched, with the same inputs, mirrored values and journal lines as before. That is the real check that the rewrapping was purely cosmetic. Beyond that, running the formatter a second time should produce no further changes to these files. A formatting check in the build, if the project has one, would pin that down.